The import dialog and the command-line list import each carry their own copy of the helper that turns row numbers into text such as "2, 5, 9 i još 4". The copies already differ in how they translate the " i još %1" tail. Both places should give the same wording from one source, so a fix or a translation change reaches the dialog and the console at once.

Today TImportDialog::planText keeps a file-local linesOf in an anonymous namespace. It lists up to ten line numbers joined by ", ", then appends " i još N" when there are more than ten. It translates that tail through TImportDialog::tr. The command-line describe has an identical copy, but its tail goes through say() with the "ImportList" context. So the same phrase sits in two translation contexts, and any change to the format has to be made twice. The natural home is the import module itself, next to UnknownPlace and the plan. Both callers already use those types, and the row lists come from there.

I will declare one rowsShown beside UnknownPlace, with a comment giving the example form. I will define it in the PersonsImport source, using that file's tell() with the "PersonsImport" context, and delete both local copies. Callers pass alreadyLines and place.lines exactly as before. The edge cases stay as they are: an empty vector gives an empty string, exactly ten rows get no tail, and eleven give "… i još 1". A test should pin those three cases. The translation files will probably need the " i još %1" entry moved to the new context.